Path handling is duplicated across the Windows and POSIX code. Each copy splits folders from names, joins names onto folders and trims trailing separators in its own slightly different way, and some copies lean on the Windows file-replacing module just to get at these helpers. The goal is one consistent set of path rules used everywhere, so behaviour agrees across platforms and the code stops drifting apart.

This file defines the Win32 FolderOf on top of FileNameStart. It returns "." when there is no folder part and keeps "C:", "C:\" and a lone leading separator as they are. Elsewhere the same pieces appear again. The site code has its own Join, Trimmed, Parent and Base. FolderIdentityOf joins names by hand. The POSIX output file carries a slash-based FolderOf and builds "folder/.base.XXXXXX" itself. There are two ResolvedParent functions, and they disagree: the POSIX one maps a bare name to "/", while the Win32 one gives ".". Several callers include replace_file.h only to reach FolderOf.

I'll move FolderOf into a shared paths header along with Join, FileNameStart and WithoutTrailingSeparators, and point every caller at it instead of writing one more local copy. Before deleting the ResolvedParent copies I need to check their callers.

The tests should pin down these cases. FolderOf of a bare name is ".". On Win32, drive roots and the 表 trail byte 0x5C are not taken for separators. On POSIX, FolderOf of "/x" is "/", and joining onto "/" gives no doubled slash.